The info-view helpers that back the read-only GenTL info classes (system, device, stream buffer, port info) sit under the transport-layer ("tl") part of the bindings. Pixel component info belongs to the image side, yet it has to reach into the tl area to borrow the same property getters and object hooks. The helpers are not transport-layer specific. They should be shared by every module that exposes an info view, so the image and tl bindings no longer depend on each other for this. Python-visible behaviour must not change.

Right now system_info.cpp includes "Tarvo/tl/info_view.h". Its property table is built from tl::info_value and tl::info_enum templated on IZtSystemInfo getters. The class spec gets its hooks from hooks<tl::InfoObj>(). The device, stream buffer and port files do the same thing, and the port file also uses tl::forward, tl::point, tl::strict_utf8 and tl::live_info. The pixel component info file follows the same pattern, but it describes image data. Because the helpers live under tl, that image-side class is tied to the transport layer for code that has nothing to do with transport.

My plan is to move info_view.h to Tarvo/common and put its contents in a common namespace. Every user then switches from tl:: to common::. I considered leaving a forwarding header or a namespace alias in tl. That would only keep the wrong dependency around, and the callers are few and easy to list, so I'd rather update them all in one go. Module_wrapper.h stays in tl; it really is transport-layer code. The pixel component info file moves next to the image bindings and needs "Tarvo/image/classes.h". For system_info.cpp the change is purely mechanical. The property names, doc strings, the kEncoding enum name, the kPyZtBaseSpec base and the class docstring all stay the same.

I still need to grep for any remaining tl:: uses of these helpers and check the build files for the moved source and header. Tests should confirm that PyZtSystemInfo attributes such as name, display_name and char_encoding come back as str/int and enum values exactly as before. They should also confirm that a view whose underlying pointer has been cleared still raises cleanly.